The sample PCL invoice writes the cursor move for the bold total with a lowercase parameter terminator, so the job is not well formed. A strict reader may drop the move or misplace "Totaal". The sample should be valid PCL, with the total landing where the job puts it, so the placement test checks what it claims to check.

In Make(), the total is reached by pushing the position and then setting the horizontal offset in decipoints with Esc("&a4200h"), followed by a separate relative vertical move. In PCL, a lowercase final letter means "more parameters follow in this group". Here the next byte is a fresh ESC, so the horizontal move ends a group that never closes. I'm making it the uppercase H, a proper terminator. I'm keeping it as its own escape rather than folding both moves into one combined "&a4200h+600V" group, so the sequence stays readable and matches how the other moves are written.

While here, I'm changing the delivery line from 1 × 9,95 = 9,95 to 2 × 9,95 = 19,90. The old row repeated the same number in the unit-price and amount columns, and its quantity was easy to confuse. Distinct values probably make a mistake in column placement visible. The total moves to 136,65 (52,20 + 18,30 + 46,25 + 19,90), and the text check in the test must expect "Totaal 136,65". The rule check in that test should also look for the darkest pixel in a slightly widened area. Three-dot rules at 300 dpi cover only a pixel or two at the 144 dpi render, so sampling the exact middle is fragile.